When a gang program run is given --json, it prints a bare array of per-writer results. That breaks the rule that every --json invocation prints exactly one object. The output should be a single object carrying the exit code, the deciding result, and passed and total counts, with the per-writer units nested inside it. That way scripts parse gang runs the same way as any other command.

Right now the gang test parses gang.out directly as an array and maps each writer to its result. The stopped-gang test does the same with out.json. So gang output is the only JSON outcome that isn't a single top-level object, and a consumer can't read an exit code or a summary from it without walking the units. I want the gang output wrapped in the same one-object shape that onlyObject already checks for other commands. The object holds exitCode, result, passed, total and units. I'm keeping the per-writer detail as a nested array instead of flattening it, because existing unit checks like writer, result and count should carry over unchanged.

The tests should pin down several things. In the held-file case, exitCode is 24 and result is 124, because the first failure in writer order decides, with passed 2 and total 4. In the interrupted case, exitCode is 130, total is 3 and passed is 0. The interrupted output also has to stay one parsable object even after SIGINT, so whatever writes the JSON on interruption needs checking.